Several crop screen behaviours have no test, and some may be wrong today. Resetting the layout should glide back when the canvas is unturned and jump back at once when it is turned. On a notched phone, a top toolbar should sit just below the status bar, with the canvas below both. A half turn of the whole picture must give a rendered copy, both from Done and from the share provider, not the source image itself. Locking the ratio must not hide the ratio picker while a reset can still clear the ratio. A share handled by the caller's block must leave the screen up. The zoom transition must start from the source view, and dismissing must not rerun the presentation's set-up.

The controller tests already cover a lot. They turn the canvas clockwise and back to angle 0, place the toolbar on top on a plain phone, and check a -90 turned crop against CRCroppedImageByDrawing. They check that the activity provider shares the source image for an unturned whole rectangle, and that the zoom transition records fromFrame and fades in. Each of these stops short of a case that is easy to get wrong, so I want to add assertions to the existing tests rather than write new fixtures.

The riskiest case is the half turn. A shortcut that hands back the source when the crop covers the whole picture can check only the rectangle. At 180 degrees the reported rect is still 0,0,400,300, because a half turn does not swap the sides, so a rect-only check would return the untouched picture. I will turn twice with rotateCropViewClockwise, with advance(2) after each turn so each animation settles, then call doneButtonTapped and expect three things: the angle reported to onDidCropToRect is 180, the image is not the picture pointer, and its pixels match CRCroppedImageByDrawing at 180. The provider test gets the same check, built straight from a CRActivityCroppedImageProvider with angle 180. If either fails, the fix is to have the shortcut also require a zero angle, not a special case for 180.

Reset has two paths. On an unturned canvas, resetCropViewLayout should animate, which shows as simpleRenderMode being on at once and off after a second. The image crop frame should then be back to the full 400 by 300. On a turned canvas the reset should not animate: the angle is 0 right away and simpleRenderMode stays off. That is what I want to pin.

For the notched phone, frameForToolbarWithVerticalLayout should start at safe.top when the toolbar is on top, and the canvas at safe.top plus 44. The plain-phone test already uses the status bar height plus 44. I will restore the bottom position before the snapshot so the saved image does not change. In the preset test, right after setAspectRatioLockEnabled(true), aspectRatioPickerButtonHidden should stay false, because a reset can still clear the ratio and the user needs the picker. In the share test, once the caller's block has handled the activity, the crop screen should still be the presented controller. Dismissing it is the owner's job.

For the zoom transition I want the flying picture's start position, not just fromFrame. I will find the image view in the container whose image is the picture and which is not the source view. Its presentation layer frame should start near 20, 40 with width near 80, within one point. After the fade, prepareForTransitionHandler should be cleared as well as the image. Then I reset the setUp flag the test already keeps, which is probably set by the presentation's set-up handler, and dismiss. The flag should stay false, so that the dismissal never re-enters the presentation's set-up.

Timing matters throughout. Every turn and dismissal is followed by enough advance that the next step starts from a settled state. I compare pixels with RGBAPixels rather than only comparing sizes, since a wrongly turned copy would have the same size at 180 degrees.